The HTTP request and response types, the handler type and the transport now live in their own httpd module and namespace, outside the server namespace. The state-routes test still refers to them unqualified and needs to keep building and exercising the same routes after the move.

The StateRoutesTest fixture drives the server's routes in-process. Its call helper builds a Request with method, path, raw_path and an optional streaming body. It runs the stored routes_ Handler into a Response and parses the body as JSON. All three names are currently written bare, which only works while they live in the server namespace next to the test. The HTTP types now sit in httpd, with the header under httpd/, so the bare names won't resolve anymore.

I'll qualify them as httpd::Request, httpd::Response and httpd::Handler, as the other route tests and BootGate do. I won't add a using-declaration, so the test makes visible where the types come from. The fixture's behaviour and the status, body and parsed JSON it returns stay the same. The include that supplies the httpd types still needs checking. The existing state-route tests should then pass unchanged, which shows the move didn't alter routing.